Exporting a large analysis window to JSON or CSV builds the whole document as one QString before anything is printed. Exporting every window in one run would multiply that cost. I want exports written out as they are produced, so big sheets and an "export all" command stay cheap. The JSON and CSV text must stay byte-for-byte the same.

Right now gridMembers, windowJson and csv each return a QString. gridMembers runs a multi-argument QString::arg call for every non-default cell, and jsonString and colourText each build a fresh temporary string per field. The prediction export concatenates those results again. All of this allocation exists only so the caller can print one final string. I'm adding write variants that take an ExportOutput sink: writeGridMembers, writeWindowJson and writeCsv. I'm keeping the QString-returning functions as thin wrappers over a local ExportOutput, so existing callers and tests keep working and there is one code path, not two that could drift apart.

The cell loop now reads the style and text reference separately. A cell is skipped only when its text string exists and is empty and its colours are black on white. Cells whose text reference has no string are therefore no longer skipped, and I need to check that this matches the old behaviour. The prediction export and the CLI's per-window writers switch to the sink. Tests should confirm that each wrapper's output is identical to before. That includes control-character escapes like \u001f, upper-case hex colours, and the comma and newline placement between cells.